When the mouse runs at one of its two fastest polling rates (2000 or 4000 Hz), reading its settings back gives no valid option. After a restart, the page and the `info` output then show option 0 (125 Hz). Both should report the rate the mouse is actually using.

`DecodeMouseSettings` sets `reportSelectItemUsb` to `kPollingCodeBase` minus the polling-code byte, read as unsigned. Encoding places options 4 and 5 below the base, so their codes are written as 0xFF and 0xFE. Read back as 255 and 254, the subtraction goes negative and wraps in the `uint16_t` cast to a large number. The page takes that as no option and checks option 0. The decode does not match the encode: the byte is really a signed offset.

The smallest fix is to cast the byte to `std::int8_t` before subtracting. With the base of 3 that the tests assume, 0xFF and 0xFE then decode to 4 and 5. Codes 0 to 3 decode as before. A code that is no option at all, such as 0x10, still wraps to a value above 5, so the page should still fall back to option 0. The unit test that expected the wrapped value now expects 4. The page test should check both the round trip and the no-option case. An API test should restart with saved memory and confirm four things: the page, the stored profile and `info` report 2000 and 4000 Hz, and the read-back leaves the mouse's byte unchanged.